The benchmark times opening a project and closing it, but the close figure is only a wall and processor time. It says nothing about how long the window goes without progress while many items are closed. It also never covers the common case of opening a project while another one is open, which closes the old one first. Now that closing reports its progress and runs the message loop between items, I want the "tables" and "texts" cases to show that responsiveness. Each should report a second open over the already open project and the longest stall during the close.

Today TimeOpenAndClose arms the stall watch once, before the open. It opens the project, measures time, processor time, the longest stretch without progress and the added memory, then calls CloseAllItems. It prints everything on a single line at the end. The close gets only wall and processor seconds. Because the watch is not re-armed, a longest-stretch reading taken after the close would blend the open and the close together. So the benchmark cannot show whether closing many items freezes the window.

That matters now because CloseAllItems deletes the frames one by one and reports progress between them through the progress window, under the close caption and at ItemProgressInterval. The point of that work is that a close of 100,000 empty tables or 20,000 result texts no longer looks like a hang. The benchmark is the place to see that number. The other everyday path through the close is opening a file while a project is open: ReadProjectFile over an open project closes it first. I want that measured too, because the close there happens inside an open, with the open's own progress around it.

I give TimeOpenAndClose a reopen flag rather than writing a separate case. The open, the reopen and the close share the same setup (SetSaved, the resident-memory baseline, the file just written), and a separate case would repeat all of it. With reopen set, I arm the watch again and call ReadProjectFile on the same path. As the first open is counted until the first pass of the message loop after it, I run the loop once, then print opened or REFUSED, the seconds, the processor seconds and watch.Longest(). Before the final close I arm the watch once more, so the close line carries its own longest stall and not one left over from the open.

The output changes shape. The open line is printed as soon as the open is measured, and the reopen and close follow as indented lines beneath it. That keeps each figure next to its own stall reading. It also means the open's result is already out if a later step is slow. The file size is still read from path before ManyItems removes the file. The item count is taken after the first open, as before.

Only the many-items cases get the reopen. I pass false from Large, whose case stays an open and a close, probably because reading the 250,000-row project twice adds little beyond its first read. I pass true from ManyItems for both kinds. The header comment has to say that tables and texts are now opened, opened again over themselves and closed. A refused second read still prints REFUSED rather than aborting, like the first.

The benchmark itself is not a test, but the behaviour it measures should be pinned in the shell tests. CloseAllItems with a zero interval should leave the program window enabled before the first item is deleted and disabled for the rest while the progress window shows. Afterwards the progress window should be hidden, the program window enabled again, and no items, tree nodes or sub-windows left, with the title back to Untitled.